The request-building benchmark reports a misleading number. The builder now reads each engine file once per run, so with one builder reused across rounds, "best of" rounds almost certainly reports cached builds, not the first build that has to find, read and parse every file. The build-versus-read ratio then looks better than any first pass can be. I want the benchmark to report both costs apart: the first build of a run against reading the files whole, and a later build of the same engines. The numbers should be steadier and fairer, with a median next to the minimum.

Today main creates one RequestBuilder before the loop and runs five rounds. Each round times building all 1,000 engine requests, then times reading the same files whole. The minimum of each is kept and printed as microseconds per file, with a build/read ratio. A run now keeps one builder, and that builder reads each definition file once. So only the first round's build does the real work. Every later round reuses what the builder already holds. Because the minimum is taken, the printed build time is in practice the cached cost, and the comparison with reading the files is no longer the one the header describes.

There are smaller flaws too. The first round meets cold files. The build always runs before the read within a round, so any cache or frequency warm-up effect always helps the same side. A single minimum over five samples says nothing about spread.

I want two build figures. One is the first build of a fresh builder, meaning a new run where nothing has been read yet. The other is a second build with that same builder, which is what every later site of a run costs. So I construct a new RequestBuilder inside each round's build step, time one pass, then time a second pass with the same instance. I pull the two loops out into a build-all helper and a read-all helper so both timing steps and a warm-up can share them. Before the rounds I read every file once so the page cache is warm and the first sample is not an outlier. I could instead have kept one builder and thrown away the first round. But then only one first-build sample would exist, and that is the number I care most about.

To remove the ordering bias, the rounds alternate. Even rounds read first and then build, odd rounds build first and then read. I raise the count from 5 to 9 so each order gets several turns, and an odd count gives a single middle value for the median. The samples go into a small collector that stores microseconds per engine and gives min and median. The median sorts a copy and also handles an even count, in case kRounds changes later. The output gets a row per measure with both columns. There are two ratios, first build over read and cached over first build, then the body size per request. The first-build label now says "find" too, since locating a file may probably include a case-insensitive fallback search of the data folder when the exact name is missing.

One edge case I want caught: if the cache ever gave different output, the cached number would be meaningless. So the second pass's total body bytes must equal the first's. If not, the benchmark prints to stderr and exits with status 1. It is a cheap check, though a weak one, since equal sizes do not prove equal bodies. The body byte count is still reported from the first build of the last round. The file byte count comes from the last read, and the header text changes from "best of" to "rounds taken in turns".

Nothing outside this file needs to change for the benchmark. It still uses EngineDefinitionFile::pathFor for the reference read, so that read measures the plain path and not the lookup. The unit tests for RequestBuilder cover correctness. The benchmark only needs its new mismatch exit to guard that the cached path builds the same requests.